Starting the program a second time should bring the running copy to the front. Today it only raises the main window. If the welcome box, the login or another start-up dialog is open, or a modal dialog sits over the main window, nothing useful comes forward and the user is left unsure whether anything happened. The window the user actually has to deal with should come forward. Where the system won't hand over focus, the task bar entry should at least ask for attention.

Right now the raiseRequested handler on the SingleInstance guard only touches the Tfrm_main window. If it is minimized it calls showNormal, then raise and activateWindow. Per the comment in runApplication, the welcome box, the login and other start-up steps run before that window shows. During that phase the main window is hidden, so raising it does nothing visible. Later on, a modal dialog over it gets no attention either. Some window systems also refuse activateWindow from a background process, so even the main window can stay behind.

I'll move the logic into a free function that picks a target. The first choice is QApplication::activeModalWidget(). Next is the main window, if it is visible. Otherwise it is the last visible top-level widget whose type is Qt::Window or Qt::Dialog, so popups and tooltips are skipped. If none is found, it returns quietly.

A minimized main window is restored first, because a modal child can't show over a minimized parent. Then the target is restored if needed, raised and activated. QApplication::alert flashes the task bar entry as a fallback. The lambda then just calls this function.

A test should cover a few cases: a second launch while the login dialog is open, one while a modal is over a minimized main window, and one with only the main window.